The test fixture pictures cover only small strips: a knob strip, and two- and four-image strips whose images are stacked downwards and only a few pixels high. That is not enough to test switches that split one image among their positions, whether downwards or across, or to test a level meter drawn from a lit picture and an unlit picture. Tests need fixtures that are large enough for each position or LED to be told apart, with colours that cannot be mistaken for one another, and these fixtures must sit in the list of pictures that get generated.

Today every fixture is a Picture with an id, a file name, an encoding, a width and a height, and a function that gives the colour of each pixel. The strip fixtures, kTwoImageStrip and kFourImageStrip, use detail::strip. It colours each pixel with stripImageColour(y / kStripImageHeight), so each stacked image gets one flat colour and a test can tell which image was drawn. Both strips are 4 pixels wide and lay their images only vertically. kPictures holds 17 entries, and that list is probably what drives writing the resources.

For switches I need strips with more positions, laid out both ways. I am picking five images of 20 pixels on a side. That is larger than the existing strip height, so a switch dividing the image by its positions has room to land clearly inside one cell. I will add a shared constant for the side length and two colour functions. tallStrip indexes the colour by y, and wideStrip indexes it by x. I could reuse detail::strip for the tall one, but it is tied to kStripImageHeight, and changing that would alter the existing strips. Separate functions keep the old fixtures exactly as they are.

For the meter I want two flat pictures, lit and unlit. Their colours must not clash with any strip image, so I take stripImageColour at indices 200 and 201. No strip in the tests gets anywhere near those indices, and a meter pixel can then never be mistaken for a strip pixel. Each meter picture is 4 by 40, read as ten LEDs of four pixels in a column. The comment should say this, because tests will count LEDs from it. The new ids continue from 153 to 156 after the last strip at 152. The file names must be unique too. The kPictures array grows to 21, and its declared size has to be at least the number of entries, or it will not compile.

Other code probably needs a look, such as resource ids in a manifest or build script and any test that loops over kPictures. I also need to check that stripImageColour stays distinct for indices up to 201. Tests should pin down that sampling the centre of the tall strip's cell i, or the wide strip's cell i, gives stripImageColour(i), and that lit and unlit meter pixels differ from each other and from every strip colour.